A few call sites in the shell link tests no longer match the project's formatter settings. The `CreateShellLinkW` call in the create-and-read-back test and the first entry of the `cases` table in the write test run past the configured line width. They should be reflowed the way the formatter wants, so that a format check passes on this file and diffs stay quiet. Test behaviour must not change.

Two spots in this test file exceed the column limit. In `CreateThenReadBack`, the last line of the `CreateShellLinkW` call carries the description, the menu folder and `Corvenna.lnk` all together. In `WriteRewritesEveryField`, the first `TShellLinkInfoW` initializer puts the icon path, `-3` and `7` on one over-long line. I am not hand-styling these. I am moving the arguments the formatter would move. `Corvenna.lnk` goes onto its own continuation line. The `7` goes down to join `0x0641`, so the values keep their order and only the break point shifts. No argument, literal or expectation changes, so every assertion keeps its meaning.

The same formatter pass also touches other test and tool files in the tree. Those should be reflowed with the same settings, so that running the formatter over the whole tree afterwards leaves nothing behind. Some of those files carry real test edits alongside the wrapping, around what opening a machine does. That work is separate and does not touch this file. There is nothing new to pin down here. The check is that the shell link tests still build and pass unchanged, and that the formatter reports no further changes for this file.